When two backup runs of the command-line tool point `--journal` at the same file and run at the same time, I need every journal line to stay whole, valid JSON. Each run may cover several devices. Nothing today checks that simultaneous appends from separate processes don't interleave or tear lines. If they do, anyone reading the journal line by line sees garbage or loses records. Every run's records should land intact, and each device should contribute its slot lines and its own device line, so the journal stays reliable when shared.

The existing program tests start the CLI and devsim as separate processes, for example the check that `--version` goes to standard output. None of them exercises the journal under concurrency. The journal is a JSON-lines file that runs append to. If a run writes a record in more than one write call, or several writers share the file without append semantics, two processes writing at once can splice bytes into each other's lines. A single-run test would never show this, so the guarantee has to be pinned by a test that really overlaps two processes. Whether the journal writer itself needs work to make each record one atomic append still needs a look, and that is probably where any fix goes.

I'll start four `DevsimProcess` instances with `--sample`. Then I'll launch two `QProcess` runs of `QB_CLI` without waiting between them, each with `--journal` on one shared path, two `--port` arguments and `backup` into its own directory. Using two devices per run also covers a single process writing from several devices, not only two processes racing each other. I'll wait on both runs and report stderr on a nonzero exit.

The assertions need to be exact. The comment says the sample set gives six slots, plus one device line per device, so the file must split into 4 × 7 lines plus a trailing empty element. That means the file ends with a newline and has no partial tail. Every line before the trailing empty element must parse with `QJsonDocument` and no parse error. Exactly four lines must have `record` equal to "device". This requires two new includes for `QJsonDocument` and `QJsonObject`. A torn line would fail to parse or change the line count, so the test should catch interleaving whenever it actually happens.